Messages about check numbers are too vague. When the check-printing code fails to read, increment or record a check number, the operator sees only a generic line such as "Unable to increment check number in HVXREP4." The database engine's own reason for the failure is never shown. These messages should carry that reason, as the settlement save, reverse and delete messages are being changed to do, so that operators and support can tell what actually went wrong.

In this file, CurrentCheckNumber opens an HVXSConnection, calls ReadCounter, and on failure calls ShowMessage with a fixed sentence. StoreCheckNumber does the same around two LiteralStatements::Change calls: one updates CHECKNUM in HVXREP4 when fromCounter is set, the other updates HVXGR04 by RECNO. Any engine error string stays inside the session layer and never reaches the operator. That layer now passes most failures to NoteEngineFailure, though not the refused commit after an earlier failed statement; ShowMessage wraps its text with WithEngineReason. So all this file needs is an EngineFailureWatch alive around each database call whose failure leads to a ShowMessage. RunExplained is not a fit here: it writes into a window's message string, and these functions report straight through the UiPort.

The watches should be scoped per operation. The HVXREP4 increment gets its own watch inside the fromCounter block. The HVXGR04 update gets a fresh one after that block. That way a failure in the first update cannot be reported as the reason for the second. I still need to check in EngineReason whether a watch that sees no failure leaves the message unchanged. Tests should pin down three cases: a failing Change shows the engine's error alongside the fixed text; a successful increment followed by a failing HVXGR04 update names only the second error; a failing ReadCounter carries its reason, if it fails through the noted session paths.